The border-keeping simplifier only accepts a shared, heap-allocated mesh object that carries a material, and it hands one back. When nothing can be removed it returns the very same object. Callers that hold plain vertex and index arrays, such as the benchmark or tests that read geometry directly, must wrap them in a mesh first. They also have to compare pointers to learn whether anything changed. I want the simplifier to work on plain vertex and index data and to give back plain mesh data. A "nothing to simplify" result should be stated explicitly rather than signalled by identity.

Today simplifyKeepingBorders takes a std::shared_ptr<Mesh>, reads getVertices() and getIndices() from it, and runs meshopt_simplify with the border lock. When the result is empty or keeps every index, it returns the original pointer. Otherwise it remaps the used vertices in order of first use and builds a new shared Mesh, copying the original's material. The simplifier never uses the material except to pass it through, and the Mesh wrapper is the only thing tying this function to that type.

I'll change the signature to take std::span<const Vertex> and std::span<const std::uint32_t> plus the share, and return std::optional<MeshData>. The "no gain" case becomes std::nullopt. This is clearer than returning the input unchanged, which only worked because a pointer comparison could detect it. Whoever owns the material can reattach it when building a Mesh from the data. I could have kept the shared_ptr and added an overload. But the benchmark and the differential tests are already moving to MeshData and a MeshSimplifier constructor without the material argument, so a single data-in, data-out entry point fits better than two paths.

There are edge cases. meshopt_simplify reads &vertices.front(), so an empty vertex span would be a problem. That was already true before, and I'm not adding a guard here. A single triangle cannot drop below one triangle, so the result size equals the input size and the function yields nullopt. The target computation stays the same: the triangle count times the share, rounded, times three.

Other callers need a look. Whatever built levels from a Mesh pointer and compared it to the original has to check the optional instead and wrap the data into a Mesh with its material. The benchmark already keeps its levels as MeshData. The header declaration needs <optional> and <span>.

In this test I'll make the sheet helper return MeshData by filling its vertices and indices through a structured binding. The test then calls the function with original.vertices and original.indices and asserts that a value comes back before reading indices and vertices. For shares of 0.6 and 0.24 it keeps the existing checks. The triangle count must stay within the bound around 2·n²·share. Every rim vertex must survive. Only used vertices may be kept. The single-triangle case becomes EXPECT_FALSE on the result. That pins down that an unsimplifiable input reports "nothing" explicitly instead of echoing its input.